There is no way to stop a disc copy that is underway. The engine keeps pumping UI events so the window stays alive, but nothing watches for a stop request. When the user asks to stop, reading from the source disc should end promptly, the partial image should not be left behind, and the copy should report that it was cancelled rather than that it failed.

Right now DiscCopier's CopyImageOnly and CopyToDisc call m_reporter.PumpEvents() around CopyDiscToImage and around the tray eject and load. ReadSectors also pumps once per sector. Pumping keeps the window repainting, but the engine never learns that a stop was requested. The same pattern runs through the burners, so I am handling cancellation the same way everywhere. The sector loop checks m_reporter.CancelRequested() on each pass. If a stop is requested, it discards the image, sets m_cancelled, and reports the stop with DiscAfterStop::NoImage. CopyDiscToImage resets that flag at the start. Since the reporter now owns responsiveness, the scattered PumpEvents calls go.

In this file, both callers need to tell a cancel apart from a real failure. When CopyDiscToImage returns false, I check m_cancelled first and return CopyOutcome::Cancelled. That skips the failure PhaseText and, in CopyToDisc, also skips saving TempISO and CDorDVD. The callers of DiscCopier still need a look to confirm they handle the Cancelled outcome. A test should cover three things: a stop partway through reading yields Cancelled, the discarded image file is gone, and a genuine read error still yields Failed with its message.